A panel configuration can name a window or gauge with three or more digits, such as [Window100], WINDOW100= under [Window Titles], or gauge100=. Today these are silently skipped: the section is treated as someone else's, the title is dropped, and the gauge key goes unused. The window or gauge simply never appears, with no word about why. Such numbers should instead be refused as malformed input. The message should name the file and line, quote the offending name, and state the accepted range (for example gauge00..gauge99), so the author can see the cause at once.

Window and gauge numbers are recognised by NumberedKey, which returns a number for the prefix followed by digits it accepts and a negative value otherwise. Each caller treats a negative result as "not mine". A section header that fails becomes Section::kOther, a titles key with n < 0 returns true and is ignored, and a window key that is not a gauge number falls through. So "Window100" is handled exactly like "[Views]", and a typo or an overflowing count costs the user a window with no trace in the log. I want to keep that forgiving treatment for genuinely foreign names and refuse only the one shape that is clearly meant as ours but cannot fit.

I'll add a predicate that matches the prefix case-insensitively and then requires only digits, more than two of them (key size greater than prefix size plus 2). That means "Window000" is refused too, while "gauge1a" or "WindowFoo" keep their old path. I'll also add a helper to build the message, truncating the quoted name to 40 characters so a long run of digits can't flood the status text. I'll check the predicate at all three sites: the section header (quoting it with brackets), the titles section before the n < 0 early return, and the window keys before the gauge branch. Each uses the existing fail(number, ...) so the file and line prefix come for free.

The malformed-input table should pin down the three forms with their line numbers. gauge100 on line 3 should give "gauge100: gauge numbers are one or two digits (gauge00..gauge99)". [Window100] as a header on line 3 should give the bracketed wording. Uppercase WINDOW100 under titles on line 2 should be refused, which shows that the prefix match ignores case and that the key is quoted as written.